Tournaments can now hold requested absences (half-point byes), forfeits at a table, and custom limits on half-point byes. The old .pxi format has no place for these. Saving such a tournament as .pxi must refuse with a clear French message naming what would be lost, rather than dropping it silently.

Today hors_limites_1998 walks the players and returns a message for the first thing the 1998 .pxi file cannot hold, such as a refusal or a federal detail. After that it checks forbidden pairings. It knows nothing of the new data, so a tournament with absences, forfeits or changed limits would pass and lose that information on export. I am keeping the same early-return style and the same "le fichier .pxi ne peut pas garder …" wording. Inside the player loop, a non-empty absences list reports the first request's round, shown 1-based. After the loop, I scan each round's tables with nb_tables and table(r, k), and stop at the first forfait that is not Forfait::aucun, giving the table and round 1-based.

For the limits, I compare against a default-constructed EnteteTournoi instead of hardcoding 2 and 2, so the check follows the defaults if they ever change. Tests should build tournaments with each case alone and check the exact message. They should also check that an otherwise plain tournament with default limits is still accepted.